When the quarantine settles, each held deletion record goes into the journal as its own open/write/fsync/close. A session's records are therefore written piecemeal, and a failure or crash partway through can leave only some of them in the journal. A session's records should go in together, in one write, after any earlier entries, one line each. An empty session should not create the journal file.

Today `Quarantine::settle` loops over `held_`. When the quit is unconfirmed it appends the note to each record's reason, then calls `journal_.append` once per record. Each call goes through `append_line`, which does a lot per record: it checks the size for rotation, opens with O_APPEND, fchmods, writes one line, fsyncs and closes. So one session means N syncs and N - 1 chances for rotation to land between its records. I want a batch entry point, `append_all`, that turns each record into a journal line and hands them all to one `append_lines`. That function does the rotation check, open, write and fsync once. `append_line` then becomes a one-element call to it, so the single-record paths keep working the same way. An empty batch returns true before anything touches the disk, which means no file gets created. `settle` still adds the unconfirmed note first and then makes one call.

The test should check several things. An empty batch leaves no file. An earlier single append stays behind the batch in the order `records()` returns. Each record ends up on its own line, so the file holds exactly four newlines. An unwritable folder makes the batch fail, just as a single append does.